The app has no way to put icons in the taskbar notification area. The tray subsystem is simply left idle, and nothing on the platform covers adding, changing or removing notify icons or measuring the desktop and taskbar. Programs need tray icons, and the fake test platform has to provide the same service so tests can run without a real shell.

Right now the test double of the platform builds a kx::Platform from eleven services: registry, files, system, processes, web, restore, com, shell, locks, clock and signatures. Platform is gaining a NotificationArea reference that sits after signatures, so every aggregate that builds a Platform has to pass one in that same position. Otherwise the brace initialiser stops compiling. The Win32 side gets its own member for this, and the fake needs a matching one. So I include the fake notify header, add a FakeNotificationArea member called notifyArea, and append it to the returned initialiser list.

Keeping it as a plain member, like the other fakes, means the contract FakeEnv can hand out p_.notifyArea and read its desktop size for ScreenPixels, which keeps the fake consistent with itself. Contract tests should pin down a few things against both the fake and Win32. Adding an icon twice is refused. Modifying or deleting an icon that isn't there returns false. Each IconOwnerWindow gives a distinct owner, and the reported screen size matches the desktop client size.